Searches in a server ledger depend on the locale the database was created with. On a database made with the plain "C" locale, a search for "òrto*" does not find "Òrto botanico", because only the letters A–Z are folded. Searches should match any letter regardless of case, accented ones included, whatever locale the database uses. Customer codes must still match without regard to case, both typed whole and with wildcards.

For Postgres, TextMatch::condition casts the column to TEXT with COLLATE "default" and applies ILIKE to the pattern. The cast is needed because the code columns carry a case-insensitive collation, which is not deterministic, and ILIKE refuses that. The database's "default" collation is whatever it was created with. Under "C", case folding covers only plain ASCII letters, so "òrto*" and "ÒRTO*" each find one customer instead of two. I plan to cast to "und-x-icu" instead. Its folding covers every letter no matter how the database was set up. The catch is that the server must have ICU, which I still need to confirm for our targets. Once the column goes through that cast, the code index can no longer be used. So when the key is a code field with no '*' or '?', I will compare the column directly with "= ?". Its own collation already ignores case, and the index answers that. Wildcard keys on codes still go through ILIKE.

ReportQuery::groupEquals already compares RifCliente and Codice by exact name. I will move that check into one Schema::isCodeField, shared by both callers. It strips the table prefix and the quotes, because TextMatch may receive a quoted or qualified column. To exercise this, TestApp::createServerLedger takes a locale, defaulting to the present "C.UTF-8". The test builds a "C" ledger and checks accented prefixes in both cases, a suffix wildcard, a whole code in the other case, and a code matched with "?".